The reader tests for VxaWqspReader send their log output wherever the logger writes by default, and it also prints to the console. Running the suite then leaves log files behind outside the test's control and clutters the output with noise. Each test should log into its own throwaway directory, with console printing switched off, so runs stay clean and repeatable.

Right now every VxaWqspReader case is a plain TEST with no shared setup. The logging globals are never touched, so whatever VXA_F_LOG writes goes to its default directory and also echoes to the console. That is probably hundreds of lines of output, since PacketsSplitAtEveryOffsetArriveWhole loops over every cut offset and HostilePacketsGiveAClearResult feeds hostile streams. I want each test to point the logger at a temporary directory and turn printing off before it runs.

A gtest fixture with SetUp is the natural place for this. It calls VXA_F_LOG_SetLogDir with the path of a wqtest::TempDir member and VXA_F_LOG_SetPrintEnable(0), and every TEST becomes TEST_F under the same VxaWqspReader name, so the test names stay the same. I could repeat the calls in each test body, but that means duplication and a new case could easily miss it. A global environment would share one directory across tests, and I'd rather each test get its own fresh one. The TempDir member lives as long as the fixture, which covers the test body. Whether the logger keeps a file open in that directory after teardown still needs a look, and so do any other TESTs in this file that need converting. The behaviour checks themselves don't change.